The Fourier sums stop too early for jump models. The stopping test watches node sizes and assumes a Gaussian falloff, but a Merton jump part can drop and then rise again along the line. That lets sums end while the tail is still large, which gives wrong prices. Truncation needs a bound that holds for the whole tail beyond the stop.

Right now TailTest is built only from sigma^2 T. It ends the sum when a few small nodes come in a row past 1 + |theta|, measured on the integrand's actual size. For Merton, the jump characteristic function has modulus exp(m theta + s^2(theta^2 - u^2)/2), which falls with u only through its Gaussian factor. Its phase rotates with period 2 pi / m. So Re kappa can dip and then climb back close to its peak, and a run of small nodes proves nothing about the rest of the tail. The tail test is becoming a template over the model and will call an envelope(theta, u) on it, so Merton needs to provide one.

The bound I want keeps the diffusion part exactly and puts |phi| in place of Re phi in the jump term. The compensator term is theta·expm1(m + s^2/2). This bound does not increase with u, which is what lets the tail test trust it for everything beyond u. When lam is 0 I return the diffusion part alone, so the behaviour there stays purely Gaussian. Kou gets a matching envelope. A test should use a nearly fixed jump size (small s, large m) with lam > 0 and check that the truncated sum agrees with a long reference sum.